When the program's output is written in pieces to a console, a multi-byte UTF-8 character can be split between two writes. The console shows each write on its own, so half a character shows as garbage. Output should go out in whole characters only.

Today the conversion helpers next to `utf8_to_cp1252` and `invalid_utf8_offset` judge a complete text. Nothing tells a writer how much of a partial buffer it can send now. A character cut at the end of one piece is not malformed; it is only incomplete. A strict decode such as `decode_utf8` would probably report it as invalid, so I don't want to reuse it by scanning from the start. That scan would also walk the whole buffer when only its tail matters. Instead, `whole_characters_length` walks back at most 4 bytes to the last byte that is not a continuation byte. It takes the expected length from that lead byte and holds the tail back only when that length runs past the end.

Anything else goes out unchanged. An empty text goes out as is, and so does plain ASCII. Stray continuation bytes with no lead byte within 4 of the end also go out, since nothing is coming to finish them. The test should pin down each of these: a cut 2-, 3- and 4-byte character held back, the same characters whole, the empty text, and the run of stray continuation bytes. The declaration belongs in the header beside `invalid_utf8_offset`. The console writer that keeps the held tail for the next piece still needs a look.